When the main thread suspends a worker that has a hand-off pending through Synchronize, the hand-off can apparently end up being run more than once if the main thread waits for the hold repeatedly while it is still pending. Each hand-off should run exactly once, never twice and never skipped, however often Suspend and Resume are called. Callers rely on this, since a repeated run can touch state that has already gone away. A regression test should guard it.

Suspend waits for the worker to reach its hold, and while it waits it probably has to service a hand-off the worker posted with Synchronize, or the two threads would deadlock. My suspicion is that the pending hand-off is not reliably marked as consumed once the waiting side runs it. A later Suspend that arrives while the worker is still inside Synchronize then finds it again and runs it a second time. Normally the callable lives on the worker's stack, so the repeat would show up as a dangling call that is hard to catch. The fix belongs in the thread implementation, and the exact claiming logic there still needs a look. What I can pin down here is the behaviour.

For the test I keep the hand-offs as members of the worker, one std::function per index, each bumping its own atomic counter. A double run then shows up as a count of two rather than as undefined behaviour. Execute loops 4000 times, calling CheckHold and recording how many it has posted before each Synchronize, and it stops early if Terminated. The main thread hammers Suspend and Resume until Finished, then WaitFor with a 5s limit. The test asserts that all hand-offs were posted, that none ran twice and that none was skipped. A fix that loses hand-offs would fail as surely as one that repeats them. The counters and callables need the functional and vector headers.